When a large JSON text holding a long array of records is turned into a table, the parsed document keeps every node and every container's member list in memory until the end, so peak memory grows with the whole input. Records that have already been made into table rows should be able to give their memory back while later records are still being read. Loading should also stop reserving member storage up front from a comma-count guess, because that guess can be far off. Lookups of members, texts and elements must keep giving the same results as before.

Right now `jsonBelge` keeps every container's member list in one contiguous `elemanlar_` vector. A node's `bas` is an offset into it and `uzun` is its length, and `elemanlar` just takes a subspan. `jsonCoz` reserves that vector using `degerSiniri`, which counts commas and opening brackets and caps the count at an eighth of the text plus one. Past that cap the vector grows by copying. Nodes live in `dugumler_`, which is probably a plain vector too. None of this memory can be released piece by piece, so a caller walking a huge array of records cannot hand back what it has finished with.

I want both stores to be made of fixed-size blocks. `dugumListesi` holds nodes in blocks of `kBlok`, allocating a new block whenever the count crosses a block boundary. It indexes by shifting with `kKaydir`, and `birak(ilk)` resets every block that lies wholly before the block holding `ilk`. `uyeListesi` appends each member list into the current block and returns a position, a block number plus a 16-bit `kayma`. A list that does not fit in what remains opens a new block. That block is sized `max(kBlok, n)`, so a list longer than a block gets one of its own, and `dolu_` is then pinned at `kBlok` so that the next list starts fresh. `dugum` gains a `kayma` field and `bas` becomes the block number. I prefer blocks to a chunked reserve or to trimming the vector, because blocks never move once written, so spans that were handed out stay valid, and freeing a prefix is just resetting pointers. With no copying there is no reason left for `degerSiniri` or the reserve, so both go.

Empty lists need care. They allocate nothing and return the current position, or the next block number with offset 0 if the current block is full. `liste` returns an empty span whenever the length is 0, so that position is never dereferenced. Before any block exists, `bloklar_.size() - 1` would wrap, so I have to check that `dolu_` starts at `kBlok`. That way the first empty list takes the other branch and the first real list opens a block. I also have to confirm in the header that `kBlok` fits in `uint16_t`, since offsets are stored in 16 bits.

`jsonBelge::birak(kayit)` frees the member blocks before the record's own list block and the node blocks before the record's node. A record's own list is written when it closes, after its children's lists, so the lists of nested containers inside the record can sit in earlier blocks. That means freeing is only allowed once the record is no longer needed. In `tabloKur` the call currently comes first in the loop, and it has to move to the end, after `duzDegerYok`, `uyeler.kur` and the type checks. Anything that reads the enclosing array node or earlier nodes after the first release would touch freed memory. Whatever `tabloKur` and its callers still read through the document later, such as the key table or `liste.kayitlar`, still needs a look.

Besides that, the header has to declare the two list types, their `kBlok`, `kKaydir`, `birakilan_`, `dolu_` and indexing operators, plus the new `kayma` field. The builder's closing step now calls `ekle` on the span of pending members before it fills the node, and then erases the pending range as before. `uye` probably goes through `elemanlar`, so it should keep working unchanged.

Tests should cover lists that end exactly at a block boundary, a list longer than `kBlok`, and the list that comes right after it. They should also cover empty arrays and objects at the very start and right after a full block, objects with duplicate keys, which `tekAnahtarlar` shortens, and a long record array fed through `tabloKur` whose table matches the one built without releasing memory. A sanitizer run over that last case would catch any read of a block after it is freed.